The remote file browser acts on whatever path the page sends back, and that is not always the entry the user saw. A name with a line feed or tab breaks the listing. A name that is not valid UTF-8 reaches the page altered, so viewing, downloading, renaming or deleting it misses or names something else. Renaming also accepts any destination path. Actions should only ever touch an entry from the last listing of that server, using its exact bytes. New names must be plain single names. If the entry is no longer listed, the user should be told to reopen the folder.

Today every handler passes the message's "ruta" straight through. pedirVer, pedirDescarga and pedirSubida launch their coroutine with it, or with an empty string when it is missing. operar receives the whole JSON message. It normalizes "ruta", refuses "/", and then builds the command. For "carpeta" the path itself is the new folder. For "renombrar" the destination is a free "destino", normalized when possible. For "borrar" it first checks protegida. Afterwards it lists "carpetaActual" or the parent. Nothing ties any of these paths to what the server actually listed.

The root of the problem is the listing. It is line-oriented and is turned directly into page JSON, so a name containing "\n" splits into bogus records. The page also only holds UTF-8, so a name with other bytes comes back changed. The listing command now ends each record in NUL. leerListado yields a typed Listado: a canonical folder plus entries, each carrying its full byte path. paraPagina produces the repaired-UTF-8 view the page gets. When listar succeeds, I record that Listado in a per-server RutasListadas. From then on, a path the page sends is only a key that leads back to bytes from that listing. A failed parse is reported like a failed command, with the same "No se ha podido leer la carpeta." error.

I could instead keep validating paths inside operar, for example by rejecting odd characters. That still lets the page name arbitrary paths, and it cannot recover bytes lost to UTF-8 repair. So I move all judging out of the coroutine into synchronous helpers. entradaPedida resolves "ruta" to listed bytes or sends the "no longer listed" notice. ordenDe returns the command together with the folder to relist afterwards. operar shrinks to running a ready command and relisting that folder. This also means every refusal notice goes out immediately, before any ssh work starts.

There are several edge cases.

- **Protected folders.** The check must still see the canonical spelling, so in ordenDe I normalize the raw "ruta" and test protegida before the lookup. "/" stays refused.
- **New folder.** "carpeta" now carries a listed parent plus a "nombre" that nombreValido accepts. The new path is built with unir rather than taken from the page.
- **Rename.** "renombrar" keeps the entry in its parent and takes only a new name. When the name is invalid the notice says so. When the entry is not listed, the notice says that instead.
- **Upload.** pedirSubida requires a listed folder.
- **Opening a folder.** pedirArchivos is the exception. A typed path is allowed, because listing only reads, but a listed folder is entered by its bytes.
- **Missing fields.** A message without "ruta" is now silently dropped rather than acted on with an empty path.

Other pieces have to change with this. The header gets the new operar signature, the two helpers and the listadas_ member, plus the utility and rutas_listadas includes. The page's JavaScript probably needs updating too. It has to send "carpeta" and "nombre" for new folders and "nombre" in place of "destino" for renames, and it no longer needs to send "carpetaActual". The fuzzer's assertions must move to the new invariants: a canonical folder, at most maximoEntradas entries, each entry's path equal to unir of the folder and its name, six keys per page item, and output that dumps as UTF-8.

A test should pin down the round trip. A name with a line feed, a tab or invalid UTF-8 is listed, and the "ruta" the page receives must resolve back to the exact entry bytes. A path not present in the last listing, or one belonging to another server, is refused with the notice. A rename or new folder whose name is empty, contains "/", or is "." or ".." is refused. "/etc/", "//etc" and "/usr/../etc" are all refused for deletion. A final record without its NUL is dropped rather than trusted.